In the commissioning wizard, an out-of-range entry (neighbour CI, RTD channels, CI or delay, and so on) is only reported when the user presses Next. Stepping Back skips the bounds checks entirely. Each field should be checked as soon as the user leaves it, and again when going Back. On failure the message should appear, the focus should return to the field with its text selected, and the page should stay.

Today CommissionWizard::storeCurrent is the only place a failed check reaches the user. It calls page->store(), shows the message through m_context.prompt.inform, looks up the named field with page->field, focuses it and selects its text if it is a QLineEdit. goBack just calls wiz.back() and showCurrent(). I want that reporting logic to live on the page, as a showFailure method. The wizard's Next and Back paths and the new per-field focus-out checks can then all share it instead of copying it. The page owns a small helper, FieldFocusChecks, built with the prompt and a predicate. The page exposes checkOnFocusOut(edit, check) so subclasses can bind a check to a line edit.

The tricky edge case is where the focus goes. If the user clicks Back, Next, Finish or Cancel, checking on focus-out would pop a message and fight the button. So the predicate treats a QAbstractButton that lives inside wizard() but not inside this page as an exempt target. Those buttons run their own checks. Tests should pin down several things. Leaving a field with a bad value shows the exact message, puts the focus back with the text selected, and keeps the page. Boundary values pass, for example a CI of 65535 or 15 RTD channels. A duplicate CI in another row fails, while 0 in two rows is allowed.